When the homepage wizard's underlying store cannot be read, the failure surfaces inside the window-activation handler and escapes through Qt's event loop. An unreadable store should instead stop the command cleanly before the wizard opens. If the store fails later, while the wizard is already open, the wizard should keep working and leave its fields as they are.

Right now `THPWiz::event` calls `FormActivate()` every time a `QEvent::WindowActivate` arrives, and that is the only place it runs. `FormActivate` reads the store, and when that read fails it probably throws a `CommandError`. Because the call happens inside an event handler, the exception has to unwind through Qt's event loop, which Qt does not allow. I could catch the error only in the handler, but then an unreadable store would just give the user an empty wizard with no sign that the command failed.

My plan is to call `FormActivate()` once at the end of the constructor, after the controls are set up and focus is on `eTitle`. A `CommandError` there reaches the caller before any event loop runs, so the command aborts normally. In `event`, I wrap the call in a try/catch for `CommandError` and ignore it, which leaves the boxes showing whatever they last held. Other exception types are still not caught there. Callers that construct `THPWiz` probably need checking to confirm they handle a throwing constructor. A test should cover both paths: a store that fails from the start makes construction throw, and a store that fails only after opening leaves the fields unchanged on activation.